Callers of the file helpers pass raw file numbers, such as the magic constants 85 and 88 in the company-list conversion. Record-manager failures come back as bare status codes. Code that now uses named data files and a combined status value needs to name, create and report against these helpers without converting back to plain integers by hand.

Today DataFileName and CreateDataFileIn take only an int file number, and ReportError takes status, operation and file as three separate ints plus a path. ReportError sends the error to ShowRecordManagerError when it has a path and to ReportRecordManagerError when it does not. Other modules are moving to the bwps::FileNo enumeration and to a bwps::Status that carries status, operation and file together. The company-list conversion, for example, wants DataFileName(FileNo::CompanyIds). Without overloads every caller would have to write bwps::No(...) and take the Status apart at each call.

I am adding thin overloads that convert with bwps::No and forward to the int versions, so there is still one implementation. The header declares bwps::Status only forward and includes files.h for FileNo, and this file includes table.h. The Status version of ReportError reports nothing when status.Ok() holds, and the header comment says so. A test should check that a successful status stays silent, and that with a path and without one a failure reaches the same routine the int version uses.